The publisher core is built on Fast DDS. That ties it to Fast DDS writer objects, to a listener subclass, and to a participant-wide mutex that exists only to work around a Fast DDS 2.9 crash when local endpoints are created and deleted concurrently. The publisher should run on the Cyclone DDS C API, consistent with the participant, subscription and graph code. Publishing, match counts, incompatible-QoS reporting and graph/census registration must behave as before.

Today the publisher header pulls in the Fast DDS DataWriter headers. It holds raw Topic and DataWriter pointers and owns a nested Listener class that keeps a reference back to PublisherCore and overrides on_offered_incompatible_qos. The participant is moving to dds_entity_t handles for participant, publisher, subscriber and topics, and it is dropping entities_mutex. Given that, the publisher has to follow. Cyclone listeners are plain C callbacks that take a void* argument. So I replace the nested class with a static on_offered_incompatible_qos that takes the writer entity, the status by value and the arg. I pass this as the arg when I create the listener. The member listener_ goes away, and topic_ and writer_ become dds_entity_t, defaulting to 0.

I can delete the listener right after dds_create_writer, because the writer keeps its own copy. Failure now shows up as a negative handle, not nullptr. The gid and census entries are keyed by gid_ rather than a guid. subscription_count no longer needs the clamp, assuming current_count is unsigned in Cyclone. dds_delete should wait for callbacks in progress, so the destructor comment about no running listener callbacks still holds, but that needs checking. Tests should pin down three things. A publish must reach a matching subscription. subscription_count must follow matches. A writer that DDS refuses must release its topic and throw.